The cal command computes Moon phases for every day it lays out, even when it prints the plain text sheet, which never shows the Moon. That work is wasted and slows the text output, especially for a whole year or a region scan. Only the JSON and PDF outputs, which display phases, should pay for computing them.

Today CalMonths always calls RegionMonth, RegionYear, RegionCalendarMonths or CalendarMonths in the same way. For regions, ScanRegionDays always calls PhasesBetween over the scanned range, which for RegionMonth is padded by three days on each side. So every sheet gets SheetDay::phase filled in, whatever the output format. The text renderer ignores phases, so this is pure cost. I'll work out once in CalMonths whether the output shows phases, as command.json || command.pdf, and pass that down as a moonPhases flag. When it is false, ScanRegionDays uses an empty phase list and the phase field stays empty.

I'd rather put the flag in the builders than strip phases after building, because the cost is in computing them. The flag defaults to true, so other callers keep their current behaviour. CalendarMonths needs the same parameter, and I still need to check that it honours it. Tests should pin down that JSON and PDF output still carry phases for region and plain calendar sheets, and that text output is unchanged.